The print-device check refuses a destination that is a hotel data file, but it keeps its own list of protected names. That list misses the beds settings file (LettiHotel.txt), so a printer entry in Stampanti.mdb could overwrite it. Every settings file should be refused, here and wherever outputs are written.

Today checkPrintFile builds its own test. It treats a name ending in .mdb or .accdb as data, as well as the company list, font and CSV-separator settings names. For an existing regular file it also checks the content: a detected Sqlite or Jet format counts as data. The schema now adds a fourth settings file and collects all four in one list, and the shared isDataFile name check already walks that list. Adding LettiHotel.txt by hand here would just leave a second list to drift again. So I'll have checkPrintFile call isDataFile on the path, which is the same check the runner uses for the CSV and workbook names the user gives. The Schema.h include then goes.

I still need to confirm what the path overload of isDataFile covers. The name-based version shown matches only .MDB and exempts names starting with VALLOMIR. The .accdb extension and the Sqlite/Jet content detection this code used to apply must not be lost without a decision. Tests should pin down that a print device naming LettiHotel.txt (in any letter case) or an .mdb raises the DataError, and that an ordinary file is accepted.